Two test files each build the same red-curve "Grade" preset inline: a bent red curve with the RGB curves and the curves page turned on. The copies can drift apart. I want a single shared way for curves-page tests to set up that grade, so both stay identical and new tests can reuse it.

Right now OpenGraded and the JobClickWindow test each call F->Presets().Apply("Grade", 0, ...) with the same lambda. It clears the red curve in P.RGBCurves, adds dots at (0,0), (6000,14000) and (16384,32767), calls CalcSpline, and sets RGBEnabled and CurvesEnabled to 1. Nothing is broken, but this is copy-paste. If one copy changes the dots or forgets a flag, the two tests quietly check different grades.

I will move the lambda into an inline helper in the shared test header that already has OpenWindowOn and CloseWithoutPrompt. It sits in the testing namespace and takes a TKromelMainForm&. Both call sites then shrink to one call. A local helper in each file would bring the duplication back. The header will need the preset and session-presets includes, since it now names TKromelPreset and Presets(). The behaviour must stay exactly the same, so the existing tests that read the grade back should pass unchanged and are the check.